Several sound-archive test files each define their own copies of small byte helpers: big- and little-endian 32-bit encoders, a little-endian setter and a little-endian reader. The copies have drifted in parameter types and names. Tests should share a single definition so fixtures stay consistent and easy to maintain.

This test file defines its own be32, which returns a 4-byte big-endian QByteArray, and setLe32, which writes a little-endian value at an int offset. Siblings repeat the same helpers. Some take a qsizetype offset, some an int. One test even names a reader le32(bytes, at), which would clash with the encoder le32(v) that others use. The fix is to put the helpers in one shared fixture header and include it everywhere. That header exposes le32, be32, setLe32 and le32At. I pick a single name per helper and not per-file variants, so the reader becomes le32At and the colliding call sites get renamed.

In this file I just delete the local be32 and setLe32 and include the shared header. The calls to them stay the same. The shared setLe32 probably takes a qsizetype offset, and int arguments convert to it cleanly. The builder source drops its private le32 as well. Existing tests should still pass unchanged, and the generated archive bytes should stay identical.